The platform helpers hand back error descriptions and converted identifier bytes in shared internal storage, so search threads reporting failures at the same time can overwrite each other's text, and path conversion is serialised by a lock. Each caller should get its own result, with no lock.

Today `platform::describe` returns a bare `const char*`, which the callers pass straight to `fprintf` or append to a message. That pointer probably refers to storage inside the platform layer. `OrderedSearch::report_failure`, `write_output` and `print_text` can run on different threads, so one report can show another's wording. `identifier_bytes` fills `settings.wanted` with no buffer from the caller, and `wide_name` locks a mutex because `wide_path`'s long form shares one buffer. I will have `describe` return a small value whose `.text` each caller reads. I choose that over another lock, because a lock would keep the contention that I am removing from `wide_name`.

For the identifier, `program_main` supplies a `wanted` array of `platform::argument_display_size` bytes, passes its size, and gets `settings.wanted` and the length back. I make it static because the search reads it to the end. An identifier too long for the buffer probably fails through the existing code-page message, and that wording still needs a look. Tests should check that concurrent failures keep their own texts, that conversion stays exact, and that an overflow is refused.